When the CI-V address field holds something that is not hexadecimal (for example "Q1"), a restart or store sends nothing, yet the engine sits in the read state. After a few seconds it reports "Timeout: 15" or "Timeout: 16", which blames a radio that was never asked. The user should be told at once that the address is wrong, and the engine should go idle rather than wait. Once the address is corrected, the next restart should read normally.

Today a non-hex address makes the send fail quietly. The engine still moves to smReadMemory and counts down, and after 3 to 4 seconds it logs a timeout and shows the timeout status, as though the radio had stayed silent. This misleads the user, and it is worse now that requests are repeated, because the repeats would go on trying an address that can never be sent. What I want instead is to check the address before anything is sent. On failure the engine should log "Address error: "Q1" is not a hexadecimal CI-V address", set the status pair ("Address error", ""Q1" is not a hexadecimal address"), and drop to smIdle. It should show no box and log no timeout. I do not want to treat this as just another silent send and let the timeout path handle it. That path is right for a closed port, where the radio may really be absent, but a typo in the field is known before anything is sent.

The store path has to behave the same way. The store test probably splits: a closed port still times out with 16, while a non-hex address gives the address error and leaves the row still marked changed. The address test should check that nothing is sent and no timeout appears over 5 seconds. It should also check that setting the address to "5C" and restarting reaches "Ready", so the error does not stick.